A cut piece can grow without any bound while it is being transformed. A replace rule whose replacement is longer than its find text can multiply a piece's size many times over, and the wrap texts add more on top of that. As a result, one input line can produce a huge string before anything downstream sees it. I want the piece transform to refuse with a clear error once a piece would exceed the cut-text size limit that the rest of the pipeline already uses. The error should name that limit, and it should come before the oversized text is built rather than after memory is spent on it.

Today TransformPiece has two paths. When there are no removals and no replaces, it reserves room for wrapOpen, the piece and wrapClose, then appends them. Otherwise it copies the piece, runs RemoveSpans for each removal, runs ReplaceAll for each replace, and appends the wraps. None of these steps looks at size. A replace like "a" to a long string, applied to a line full of "a", produces a text many times larger than the input. Chained replaces compound that growth. The fix is to measure against limits::kCutTextBytes and raise a nimbrel::Exception, the same kind RipPieces and the cleaner raise for their own limits.

Checking only after ReplaceAll would be simple, but by then the large string already exists, so I want the check before each replace. A helper computes the replaced size by walking the occurrences of the find text and adding the growth per match. It stops as soon as the running size passes the limit, so it never scans further than it has to. When the replacement is no longer than the find text, the size cannot grow and I skip the scan. The helper has to step past each match non-overlapping, by the find text's size, so that it counts the same matches ReplaceAll does. That probably deserves a look at ReplaceAll. An empty find text would make the search loop misbehave, and ReplaceAll's handling of that case also needs a check. Removals only shrink the text, so they need no check. After the replaces, and also on the fast path, I check wrapOpen plus text plus wrapClose before appending.

Tests should cover a replace that pushes a piece just past the limit and raises, and one that lands exactly at the limit and passes, since the comparison is strictly greater. They should also cover a chain of two replaces that only crosses the limit on the second, and wrap texts alone crossing it on the no-rules path.